The root-only lock test `one_account_holding_it_never_blocks_another` fails when the build folder sits below /tmp. Its script mounts a fresh tmpfs on /tmp before copying the holder binary, so the binary's path no longer resolves. The test should pass wherever the build lives.

Right now the script, run as root, mounts tmpfs over /var/tmp and /tmp, makes the per-account folders, and only then runs cp "$1" /tmp/holder. If $1 is a path under /tmp, as it is when the build folder lies there, the new tmpfs hides the original file and cp fails. Because the script runs under set -e, that failure aborts the test. The order matters: the fresh /tmp has to be in place before the holder is placed into it.

My fix is to open $1 on file descriptor 3 before either mount. An open descriptor keeps pointing at the file even after its directory is covered by the mount. Once the folders and the chown are done, the script reads descriptor 3 into /tmp/holder with cat and then closes it. After that, chmod 755 makes the copy executable again, since cat does not carry over mode bits. I considered copying the holder to some other directory before mounting, but that leaves a file behind outside the fresh mounts. Putting the copy step first does not work either, because the mount would hide the copy. The descriptor approach covers the /tmp case and needs nothing else changed. The test itself shows the fix: it should pass whether the build folder is under /tmp or somewhere else.